When a URL hand-over or an import request arrives while a folder import or any modal dialog is running, the main frame acts on it straight away. One import can then start inside another's message pump. Such requests should wait until the running import or dialog has ended. If the window closes first, they should be dropped.

Today onMessage dispatches WM_OPEN_URL to onOpenUrl and WM_IMPORT_REQUEST to onImportRequest the moment they arrive. A folder import or a modal dialog runs its own message pump, so these messages are handled inside it, and a second import begins while the first is still on the stack. The fix is to defer both messages until a safe point. That is when no modal dialog and no pumping import is active. The modal dialog tracker and safe-point timer being added to the frame probably provide this through an atSafePoint helper. I route both messages through it rather than deferring inside each handler, since the cause and the cure are the same for both.

The message is a reference into the event, so I move it into a shared_ptr the deferred lambda can own. I then dispatch on the stored id. The deferred call needs its own guarded wrapper, because it runs outside the original guarded scope. If the frame closes before the safe point, the call should simply be dropped. I still need to check that atSafePoint does this and that the destructor's timer stop covers it. A test should pin down that a request arriving during a modal loop runs only after that loop ends, and never after close.